The short range scan animation test depends on real time: it waits 450 ms and only checks that at least two frames have passed. That makes it slow and flaky on loaded machines. It should check exactly one frame step per timer tick, without waiting on the wall clock.

Today the test calls QTest::qWait(450) and then asserts that Cell::Frame of the star cell is at least 2. The check is loose because wall-clock timing can't promise an exact number of 200 ms ticks. It also adds almost half a second to every run and can still fail if the event loop stalls. I could call AnimationTick directly, but that would skip the path where the window's timer drives the animation. Instead I will expose the timer id through an AnimationTimerId accessor on ShortRangeScanWindow, which returns animationTimer_. The test then sends synthetic QTimerEvents with that id using QCoreApplication::sendEvent, which needs the QCoreApplication and QTimerEvent includes.

The test should first assert that the id is nonzero, so I know the window actually started its timer. Then I send two events and expect the frame to equal 1 and then 2 exactly. I read the cell through game.Quadrant(27) instead of galaxy[27]. This probably assumes the window's timerEvent checks the id and calls AnimationTick, which still needs a look.